The mouse wheel only produces separate up and down events and is routed as an activating input instead of to the window under the pointer. It should scroll whatever the pointer is over, whoever has focus, by three rows a notch, without losing a fine wheel's partial turns.

Today Translate maps WM_MOUSEWHEEL to EV_WHEELUP or EV_WHEELDOWN from the sign of the high-word delta and returns Activating. That reduces the turn to a direction and sends it down the activating path rather than to the window the message names. I am adding a fifth Kind, ToPointed, which Handle delivers to FindWindow(message.window) only, activating nothing. A single EV_WHEEL carries a row count in event.value instead of the two event types. The range check in Translate must reach up to EV_WHEEL.

The rows come from a WheelRows helper: the delta times three, divided by WHEEL_DELTA. The leftover is kept in a wheelRest member, so small turns add up to a row. A turn back the other way first clears that leftover. The sign flips so positive means towards the end. A zero count sends nothing, and neither does a pointer over no window of the program. Tests should cover the child under the pointer receiving the event while another window is active, the ±3 counts, the accumulated fine turns, and the reversal.